If a batch run of the export receives SIGTERM or SIGINT in its first moments, it is not reliably treated as a cancel. That window covers the time before or while the program opens the suite and starts the generator. A scheduler or service manager that stops a run right after starting it should get the same outcome as for a later stop: exit status 3, no output file left behind, and, if the run had begun, a menu log that ends with the cancel line and a cancelled result. I want that behaviour, and a test that holds it in place across both signals and a range of early timings.

The test helper Start spawns the generator binary with stdin from /dev/null and stdout and stderr written to a file. It passes no spawn attributes, so the child inherits whatever signal mask the test process has. The existing tests send SIGTERM well after startup, for example in the taken-port test where the first instance is killed once the second has failed. Nothing exercises a stop that arrives before the program has installed its handling. In that window the default action would kill the process outright, and the exit status would not be the cancel status.

A real starter can hand the program SIGINT and SIGTERM already blocked. A signal sent early then stays pending until the program is ready for it, instead of being lost or taking the default action. That is the case I want to cover. So I give Start an optional block_stop_signals argument that defaults to false, which leaves every existing caller alone. When it is set, I build a posix_spawnattr_t with a mask of SIGINT and SIGTERM and set POSIX_SPAWN_SETSIGMASK. The attributes object is always initialised and passed, then destroyed after the spawn, so the unblocked path behaves as before. I considered blocking the signals in the test process around the spawn, but the attribute is local to the one child and cannot leak into the gtest process or other threads.

The program itself then has to handle this. It must take over the pending signal early and turn it into a cancel, which probably means unblocking or waiting on the signals once its handler or cancel flag is in place. It must also do that before or while it opens the suite and starts the generator. That code still needs a look to confirm the pending-signal path reaches the same cancel route as a later signal: exit status kExitCancelled, the temporary and final files removed, and the menu log closed properly.

The new test AnEarlyStopSignalIsACancel saves a LANG configuration with ANZAHL=1000000 and WARTEN=2 so that the run is long enough never to finish first. It loops over SIGTERM and SIGINT and over delays of 0, 1, 5, 10, 15 and 25 ms, starting the test generator with the signals blocked each time. I use SCOPED_TRACE with strsignal and the delay so a failure names its case, which is why cstring is included. Each case expects Wait to return kExitCancelled, with the error file printed on failure, and expects that data / "testgen.txt" does not exist.

The menu log needs care. At 0 ms the program may cancel before it writes any menu entry, so an empty log is allowed. If entries exist, there must be at least three. The second to last must be "Abbruch der Verarbeitung (Batchbetrieb: True)" and the last must start with "Ergebnis: abgebrochen (". Looking only at the tail keeps the check valid across iterations, because entries from earlier loops accumulate in the same log.

One edge case is a spawn failure. I assert that pid is positive so the test never kills an invalid pid. Another is timing: the delays are spread so that some signals land before suite opening and some during generator start. The test does not claim which phase each delay hits, only that every one of them ends as a cancel.